Exporting a report to the fieldbook and coordinate-list files builds each whole document as a string in memory, then copies it again to force CR LF line breaks, and only then writes it. For large surveys that means several full copies of each document at once. The documents should be rendered straight into their output files, still with CR LF breaks. Each file must still appear either complete or not at all, and a failure during writing must still be reported as an export error.

Right now ExportReport takes report.FieldbookText and report.PointsListText, which are already rendered, passes each through WithCrLfLines and hands the result to WriteFileAtomic. WithCrLfLines splits on CR LF, LF or CR and rebuilds the text with CR LF after every line. So the rendered text, a reserved copy slightly larger than the original, and whatever the renderer holds all exist in memory together. The report side is moving toward a prepared template and a text sink: NormaliseLineBreaks goes away, and the generator now keeps ExportPoints instead of finished text. That suggests the render itself should happen at export time.

I'll add a small TFileTextSink that wraps a TAtomicFileStream and forwards each Write to it. SaveDocument opens the stream on the path, hands the sink to a writer function (WriteFieldbook or WritePointsList), and calls Commit only after the writer returns. If the writer throws, the stream is destroyed without Commit. I expect it then discards the temporary, but I still need to check that. The existing try block in ExportReport then catches the exception as before. I'm using a plain function pointer rather than std::function because the writers are free functions and nothing needs to be captured.

Line-break normalisation now has to be the writers' job, probably through JoinLinesCrLf or an equivalent inside the template engine, since the export side no longer touches the bytes. Tests should check that both files end each line with CR LF, including the final line. They should also check that a writer throwing partway leaves no file, or leaves any existing file unchanged, and that DocumentsWritten stays false in that case.